Two test files each carry their own copy of the same routine: a table of the Ed25519 group order L and a byte loop that adds L to a signature's S half, so the tests can check that this other form of a signature is rejected. The copies can drift apart. I want one shared helper that both tests use, with each test keeping the check it makes today.

Right now the Win32 signature test and the Ed25519 pieces test each declare a static 32-byte `order` table holding L. Each copies the signature, adds L into bytes 32 to 63 little-endian with a running carry, and then asserts the carry is zero. That holds because S < L < 2^253, so S + L still fits in 32 bytes. The two blocks are the same apart from a comma in the comment. I'll move the table and the loop into a shared header, SignatureForms.h, as `WithOrderAddedToS(signature)`, which returns the changed string. Both test sources include it.

The carry check is the tricky part. Once the addition lives in a helper, a gtest ASSERT can't sit in a function that returns a value, so the helper has to handle the "S + L fits" precondition itself. I still need to decide how.

In the Win32 test, `EXPECT_NE(malleable, signature)` followed by the failing Verify still pins the behaviour. In the pieces test there is no such guard today, so I'm adding `ASSERT_NE(malleable, signature)`. That way a helper that quietly returns its input fails the test instead of making the later cases meaningless.